The build benchmark compares our hierarchy build against Embree's rtcCommitScene only on a device limited to one thread. Our build actually runs on every core, so that figure alone is not a fair comparison and can mislead anyone reading the 1.3x target. I want the benchmark to also report Embree's commit on a device using all cores, next to the one-thread figure. The header comment should say that our build is multi-threaded and that the all-core number is reported alongside.

Today BM_EmbreeCommit times rtcCommitScene on a one-thread device, default quality, and the header states the build target as at most 1.3x Embree's time. BM_RtHierarchyBuild covers boxes, geom_bvh_build_float and rt_scene_build_hierarchy, and that work uses every core. So the only Embree build number we print is single-threaded, set against a parallel build. That is not like-for-like. I keep the one-thread figure because the stated target is defined against it, and I add a second figure beside it.

The new benchmark, BM_EmbreeCommitAllCores, follows BM_EmbreeCommit's structure. If world() reports an error, it skips with that error. Otherwise it creates a device with rtcNewDevice(nullptr), which probably gives Embree's default of one thread per core; I should check that against the Embree version we build with. Scene construction through w.embree_scene(device) and rtcReleaseScene happen with timing paused, so only rtcCommitScene is measured. The device is released after the loop. I register it with millisecond units and UseRealTime like the others. Real time matters most here, because CPU time across threads would overstate a parallel build. I add a benchmark rather than an Arg on BM_EmbreeCommit because that function builds its own one-thread device.

The header comment needs a sentence saying the build runs on every core and that the all-core commit is reported beside it. A check run should confirm the error path skips cleanly, and that the all-core commit comes in under the one-thread commit on a multi-core machine.